The week-chart test builds its cold-room readings inline: a daily swing around 4 °C, half-degree steps, and a door left open on the fourth day. Other chart tests need the same realistic series. The generator should be shareable so they can reuse it instead of copying the loop.

Today ChartWeek.WeekPictureAndPrintout computes each reading inside its loop. The value is 4.0 plus a 1.2-amplitude sine over the hour of day, shifted by 9 hours, plus a small 0.15·sin(i·1.7) jitter. For samples 300 to 311 it adds a bump that peaks at 4.5 extra at sample 306. The result is then rounded to half degrees. Because the formula sits in the loop body, another test cannot produce the same series without copying it.

I'm moving the formula into an inline function, ColdRoomValue(i), in the shared test-support header next to Utc. That way any test that includes the header gets the same sequence. A fixture member would limit it to one fixture. The function takes only the sample index and leaves timestamps to the caller, so the week test still pairs it with start.addSecs(900LL * i). The header now needs <cmath> for sin, abs, round and M_PI. The doc comment records the cold-room story and says the door excursion reaches 8.5 °C. The values must stay identical so the week test's expected picture and printout do not shift. The loop becomes a one-liner calling the function.